The quaternion tangent code for TCB keys reads tension, continuity and bias from the curve in two places: once for the outgoing control point and once for the incoming one. Each place repeats the same three raw-data lookups into loose local variables. This duplication makes the two tangent formulas harder to compare and leaves room for one side to drift from the other if the parameter reads ever change. I want the TCB parameters of a key read in one place and used by both control computations. The numeric results must stay exactly as they are now.

Right now OutgoingControl and IncomingControl each check whether the tangent mode of their key has KFCURVE_TANGEANT_TCB set. When it does, each calls KeyGetRawDataFloat three times, with KFCURVEKEY_TCB_TENSION, KFCURVEKEY_TCB_CONTINUITY and KFCURVEKEY_TCB_BIAS, on the X curve. OutgoingControl reads key lI1 and IncomingControl reads key lI2. The three values go into doubles, and a loop over four quaternion components combines them. The two formulas differ on purpose. Outgoing scales pB by (1 - bias)(1 - continuity) and pA by (1 + bias)(1 + continuity). Incoming scales pB by (1 - continuity)(1 + bias) and pC by (1 - bias)(1 + continuity). Both then halve the sum and scale it by (1 - tension). Only the parameter fetching is shared. The math is not, so I will leave the math alone.

I plan to add a small aggregate holding the three values and a free function that takes a curve and a key index and returns them. I choose a struct over three output parameters or a lambda because it keeps the call site to one const line. It also gives each parameter a name at its point of use, such as lTcb.mBias, which makes the asymmetry between the two formulas easier to read. I will not merge the whole TCB branch into one helper. The sign patterns differ and the neighbour operands differ (pA against pC, mS01 against mS23), so a shared routine would need flags that hide the formulas.

The order of evaluation inside the braced return is left to right, so the reads happen in tension, continuity, bias order, the same as now. That only matters if the getter has side effects, which seems unlikely. KeyGetRawDataFloat probably returns float. Today the value is widened to double on assignment, and the struct fields are double, so braced initialisation widens the same way with no narrowing problem. The guards stay exactly where they are: mS01 > 0.0 on the outgoing side, mS23 > 0.0 on the incoming side, falling back to lP when the guard fails. That fallback is the case where no neighbouring span exists.

The helper goes next to the other file-local helpers above HandleQuaternion. It should probably have internal linkage, like its neighbours, if they sit in an anonymous namespace or are static. I need to check that, so I do not export a new symbol. No other call sites need to change unless other parts of the file also read TCB data inline, and a quick search would show that. The auto and other tangent branches are not touched.

A test should compare quaternion outputs before and after the change for curves whose keys use TCB tangents with non-zero tension, continuity and bias. It should cover both the outgoing and incoming sides. It should also cover the boundary cases where mS01 or mS23 is not positive, so the lP fallback runs. The results should match bit for bit, since the arithmetic order is unchanged.